Several platform files each define their own way of getting the current process id. This file uses a Windows-only getpid macro and _getpid, while the run-lock and file-set code keep private copies. One shared definition is wanted so that every temporary-file name and lock description uses the same id on every system.

Today NomeTemporario builds the temporary file name from the folder, the base name, std::to_string(getpid()), a counter and a clock-derived number. On Windows the call only works because the file includes process.h and defines getpid as _getpid. Elsewhere it depends on the POSIX header. The lock code and the file-set code each carry their own static IdProcesso that wraps GetCurrentProcessId or getpid. That makes three spellings of the same idea. If the id in a temporary's name ever differs from the one a cleanup step compares against, the comparison breaks.

I'll call the shared IdProcesso from platform/Processo.h and drop the Windows process.h include and the macro. The rest of the name format, the counter and the tentativa mixing stay as they are. The other files lose their local copies and include the same header. A test should confirm that a temporary's name carries the same id as getpid() on POSIX. A test is also planned to check that the lock description names the process that way.